The sector grid breaks on extreme map sizes and undefined positions. For a map whose width, height and layer count are all huge, the cell count wraps around, and a small grid gets built and marked as if it covered the map. A door placed at a NaN coordinate converts NaN to an integer, which has no defined result. Oversized grids should fail their allocation (reported as error 7 during loads) and leave the grid unbuilt. A NaN x or y should raise the usual error 9 for a door off the map. A NaN height should count as 0.

Today BuildSectorGrid sets columns, rows and levels from LastSector of the map's width, height and layerCount. It then sizes cells with a product of three size_t values. Each side can reach about 2^29, so two sides fit in 64 bits but the third factor can overflow. The product then wraps to some small number, the vector is filled with that many cells, and the map is marked built. It also stores the dimensions before it allocates, so a failed allocation leaves a grid that claims a size it does not have. FloorToInt feeds std::floor of the value into std::clamp. A NaN passes through clamp unchanged and then goes into the integer cast, which is undefined.

I'll move the count into a function that the loaders can also call. The function takes the area in 64 bits, which cannot wrap at 2^29 a side. It then checks the level count against the int64 maximum divided by the area and saturates to the largest 64-bit value instead of wrapping. Casting that to size_t and calling assign makes the vector throw length_error, which the loads report as error 7. I'll do the assign before writing columns, rows and levels, so a failure leaves them at their old values and sectorGridBuilt stays false. I could have clamped the count or raised my own error here, but letting the allocation fail keeps one path for every oversized request. The loaders already enforce their own budget, and they now need to call the same count. The header reader and the old-block layer growth should check the sector grid against the map grid budget before anything is made, and those call sites still need a careful look.

For NaN, FloorToInt returns the int32 minimum, which lies outside every grid. A door at a NaN x or y then falls into the existing out-of-map check and raises error 9. Height is different, because rounding elsewhere treats NaN as 0. So SectorGridAddDoorAt replaces a NaN z with 0 before flooring. The header comment must say that an undefined x or y raises error 9 and an undefined height counts as 0.

Tests should pin down the cell counts: 9,9,0 gives 9; all -1 gives 1; -5,1023,-1 gives 256; max,max,0 gives 2^58; all max saturates to the int64 maximum. Building the all-max map should throw length_error, leave it unbuilt and leave columns at 0. A door with NaN height on a 9,9,7 map at 130,100 should land in cell 1,1,0. NaN in x or in y should raise error 9.